The test that expects a connection to a port with no listener to end in the error path picks its port by hand, using raw socket calls. I want it to get a port that reflects real conditions: one where our demo server was actually listening moment ago, then shut down. The test should stay short, and it should no longer repeat socket setup code found elsewhere in the tests.

Right now the test opens a UDP socket on loopback, binds it to port 0, reads back the port the system assigned with getsockname, closes the socket, and then connects to that port. None of the return values are checked, so if bind or getsockname fails, the port can be garbage. The test also hand-writes Winsock plumbing just to find one free number. On top of that, a free UDP port says nothing about the transport the monitor actually speaks. That part is my inference, and it still needs checking.

A cleaner source for the port is the test's own DemoServer. I can build one from DemoConfig() and assert that Start() succeeds, so a setup failure shows up clearly. Then I call Stop() and pass gone.Port() to ServerText. I'm assuming Port() still returns the bound port after Stop(), and I still need to confirm that. The rest of the test should keep pinning down the same things: IsConnected becomes true first, and the error box appears either on a read notification or on the next timer tick.